When a To Do is open in the Edit To Do sheet and its record disappears from the table before OK is pressed (for example, deleted records get purged while the sheet is open), the edit is not handled reliably. What the user typed should not be lost. It should be stored exactly once, as a new record that keeps the old record's other fields, and that record should be selected and shown on the card. Pressing New inside the Edit sheet should also store the pending edit, start a fresh record, and leave that new record selected after OK.

Today the sheet works on the caller's CTodoRecord through m_pRecord and writes into it on OK. While the sheet is open, the document's table can be read anew or purged, and the list's record objects can be replaced. When that happens the pointer no longer refers to a live record in the table the document now holds, so the typed text is probably lost or written to the wrong place. The header already has SetTableSource so that a new record goes to the current table, but the edited record does not use it.

I plan to have the sheet show a copy of the record, held in a small table of its own, and remember the record's id. Before each write it takes the table from the source again and looks up that id. If the record is there, the copy's fields are written onto it. If it is gone, a new record is appended that carries the copy's fields. GetWrittenRecordId then reports what was written last, so the view can select it: the edited id, a new id when the record was gone, or the new record's id after New. I could keep the raw pointer and check whether it is still valid, but that cannot work when the record object itself has been freed. Looking the record up by id against the current table is the approach that survives a purge. If the table refuses a new record, the lookup returns null and nothing is written.

The test needs to pin down three things. First, during the sheet, the edited record is marked deleted and purged (PurgeDeletedRecords returns 1). After OK the record count stays at 4, the new text is selected, and the card text starts with it. Second, pressing New in the Edit sheet stores the edit and adds exactly one record, and that new record ends up selected. Third, the grid's event sheet gets the same case in its own test.